The signal test starts the real program four times: TERM, INT, HUP, and TERM once more on a first run. TERM is already exercised in every state by the earlier test that ends the run under whatever box is open. The repeat only slows the suite. The first-run case is also vague: it passes if the settings file stays empty, and it checks nothing else when the file is written. Trim the signal test to what nothing else covers, INT and HUP writing the settings the way "exit" does, and make its comments say plainly what is tested.

Today TermIntAndHupWriteTheSettingsAndEnd loops over four pairs of signal and a first-run flag. For each one it removes the settings file and, unless it is a first run, writes a seeded file with Shokai=1 and CTop=75. It then starts the program, sends the signal and waits up to 30000 ms for a normal exit with code 0. In the first-run case it quietly continues if the file is empty, and otherwise checks only the controller exit keys. Two of the four runs are TERM. TermEndsTheRunCleanlyWhateverIsOpen, in EndUnderABoxTest above, is meant to cover TERM in every state, probably including the first-run message being up. I should confirm that before dropping the first-run TERM case. If so, the TERM runs here add start-up time and a weak assertion, and nothing else.

I keep the test and narrow it to SIGINT and SIGHUP, renaming it IntAndHupWriteTheSettingsAndEnd so the name matches what it does. With no first-run case, every iteration seeds the same file, so the remove, the conditional write and both continue branches go away. Each run writes the seed fresh, which also overwrites whatever the previous run left. The loop variable becomes a plain int, and the trace shows just the signal number. I considered keeping one TERM run as a sanity check, but it would duplicate the earlier test for no gain.

What the test should pin down for each of INT and HUP: the process exits normally with code 0. The written file contains every key in kControllerExitKeys. The seeded CTop=75 survives, and a WVTop= entry is present, which shows the windows were unloaded in order. The comments on SignalTest and on the test should say this and point to the TERM coverage above.